Counting a quoted line's fields reads the line twice. FieldsOf first runs a full quote scan to learn whether the line leaves a quote open, then counts the fields separately. One pass should give both the field count and the open-quote state. The open-quote state should be reported even for lines holding no-break spaces, and the results should stay the same.

Today CountFieldsWithoutMaking only counts. For a line with a no-break space, when the separator is a blank or a no-break space, it returns false before it splits anything. Because of that, FieldsOf in the line store feeds a quoted line through a RecordScan just to learn whether a quote stays open, and then counts the same line again. I want the counter to take an optional out-flag, defaulting to null, so existing callers keep their behaviour. When the flag is given, CountFields skips the early return for no-break spaces. It watches the field sink's Start, Open and Close calls and records the quoting of the first field that reaches the end of the line. Later fields are ignored, so the empty field the split adds after a trailing separator inside quotes opens nothing. The no-break case still returns false.

Trimming and taking off the quotes around a whole line should not change the quoting, so the last field's quoting is the line's. FieldsOf then returns 0 when the count fails or the line is open. The test should check that the flag matches TakeAnotherLine for wide and Latin-1 lines, with and without no-break spaces, and that the counts still match the split.